Downloading photos from a memory card ties up the main window for the whole run: copying, checking, cataloguing and deleting all happen on the window thread. Closing the main window can cut a download short. The download should run in the background and go on after the window closes, with its questions still asked and its progress still shown.

Right now runMediaDownload does the whole HandleMediaFound flow with the program's windows and holds the busy guard until it finishes. It returns a DownloadOutcome only when everything is done, so the window thread is blocked while the copies run. I want it to start a job instead, and only when description or sourcePath says "REMOVABLE". The copies, checks, cataloguing and deletion move to the job's worker. The prompt-dialog questions and the album picker in mode "HandleMediaFound" become job questions that open in dialogs of their own. The album picker needs a window of the feature's own, so JobQuestion gets a window hook that answers through a reply callback and returns a closer for when the job is cancelled. JobAnswer moves above JobQuestion so that hook can refer to it. The function now returns a bool saying whether the job started; it is still refused with the busy notice while other long work runs.

ManualDownloadCommand runs as a job too. The copying can use a batched copyNew that checks each copy and keeps its modification time. Tests that used to expect a finished download once the event was emitted now have to wait for the jobs first. A new test should close the main window in the middle of a download and check that every file still arrives intact.